The drawing code (Vista) currently takes a mutable game state and the whole engine environment, and it even changes state: it derives seat positions and sorts the hand. Drawing should only read the game state and use a narrow set of services, so it stays a pure view.

Today Vista holds a mutable StatoGioco and an Ambiente, and it includes engine/Ambiente.h and engine/StatoGioco.h. It reaches through the environment only for report, which Protetto needs, and for attese, which the dealing animation uses to pause. The actual mutations live elsewhere: DisegnaPosizioni calls DerivaPosizioni, and the sort commands rebuild ManoMia through ManoAppoggio. For this file I swap m_ambiente.report for m_porte.report in the two game-drawing entry points. I also move the includes to Porte.h, base/Arrotonda.h and base/Testi.h. I could keep Ambiente and simply make the state const, but then the view would still depend on the whole engine. A small PorteVista value, passed by copy, limits Vista to what it uses.

Once the state is const, anything that still writes to it stops compiling, and that is useful. Seat derivation and the hand sorting have to move to a caller, which probably still needs a look. The StatoGioco header now comes from game/. A test should check that the drawing methods build against a const state, and that failures inside a Protetto block still go to the report passed in through the ports.